The compare command does not scale to big files. Today it reads the whole file into memory before it compares anything, it takes only one dataset and one NAICS code for every row, and it stops the whole run when one row has too many fields. Its error lines do not say which line of the file they refer to. What I want:

- Files of any size compared in file order, with memory that does not grow with the file.
- Each row able to name its own industry and data set.
- A bad row reported with its line number, and the run going on.
- A choice of which output columns to print.
- CSV output as well as the portfolio workbook.
- Use of all cores.
- Ctrl+C ending the output cleanly at a row boundary.

Right now cmdCompare needs --dataset, --naics and --values. It loads every row through ReadEnterprisesFile. That function reads the whole file into a string with readFile, or pulls in the whole XLSX first sheet, and parses it all with ParseCsv into a vector of EnterpriseInput. Only then does CompareAll loop over the rows against one ComparisonBatch for a single industry. In enterprisesOfRows, a row with more fields than the header throws and sinks the whole file. The NAICS cell of each row is ignored and replaced with the code given on the command line. Memory therefore grows with the file. One slow, single-threaded pass does everything, and one bad row costs every row after it.

The code already hints at a simple fix: keep CompareAll and run the vector through a thread pool. I don't want that, because the up-front load is itself the memory problem. Instead I'll move the reading and comparing into a streaming module, CompareStream. It reads rows as it goes, hands them to workers, and writes results back in file order. Per-row parsing splits out into ReadEnterpriseColumns and EnterpriseOfRow, so the stream can use the same rules the values screen follows. Each row can then carry its own NAICS and, when there is a Dataset column, its own data set option. Batches get looked up per industry, and --dataset and --naics apply when the file has no such column and also fill in empty cells. This is also why --dataset and --naics become optional.

Several edge cases matter:
- A malformed row now becomes {"line": N, "error": ...} and the run continues.
- Every error object gains a "line" key, so objects that had three keys now have four.
- A file that is not UTF-8 still has to exit 2 with nothing written, even when the bad line comes after tens of thousands of good rows. The stream has to check encoding before it emits anything.
- A binary file should be refused outright.
- The workbook has a row limit. Portfolio gets a capacity below LXW_ROW_MAX, and a run that overflows it reports notWritten on stderr and exits 1.
- --threads accepts only 1 to 99, written as one or two digits.
- --fields is split on commas and trimmed, and an empty list is refused.

For Ctrl+C I install a SIGINT handler with sigaction that sets an atomic flag. The stream checks that flag between rows. SA_RESETHAND means a second Ctrl+C kills the program immediately. SA_RESTART lets a write to a pipe that the signal interrupts carry on, so no output line is cut in half. A small RAII struct restores the previous handler whatever way the function exits. When stopped, the command says how many rows the output holds and returns kExitInterrupted. The help text gives that exit status as 130.

Other pieces move along with this. Run has to pass err into cmdCompare for the progress bar and messages. The ProgressBar, CompareOne, CompareAll, ParseCsv and readFile code leaves this file, and the header change from Portfolio.h to CompareStream.h and Enterprises.h follows from that. InputRefused from the stream becomes a UsageError prefixed with the path, and the summary line reads totals.compared and totals.refused. Portfolio itself changes to build entries that record their industry, because rows can now belong to different industries. The kCommandOptions and help text need the new options and exit statuses.

Tests should pin down the following:
- The "line" value in error objects, for example line i+2 for the i-th data row.
- Exit 2 with empty output for bad headers and for a binary file.
- The UTF-8 refusal naming line 3 in a short file and line 60002 after 60,000 good rows, with nothing written in either case.
- A malformed row reported while the rows after it are still compared.
- Output order matching the file with several threads.
- Per-row NAICS.
- --fields restricting the keys.
- CSV --out having a header row.
- Interrupting the run, which should leave whole rows only.